Text sprite import refuses a file as soon as any row falls beyond the bank's last sprite, even when those trailing rows form only an incomplete sprite, such as a stray blank line or a spare row. An incomplete sprite past the bank should be dropped, the same as an incomplete trailing sprite anywhere else. Only a complete extra sprite should still refuse the file with "More than N sprites".

Right now the import loop throws "More than Bank_Size sprites in line …" on the first row whose sprite index i reaches Bank_Size. So a file holding exactly the bank's worth of sprites plus one trailing blank line or one spare row is rejected. Inside the bank, though, an incomplete final sprite is simply not counted as a sprite. The fix is to treat rows past the bank consistently with that. Instead of throwing at once, I count those rows in r. I throw only when r reaches size.Height, the point where a whole extra sprite has been read; until then I skip the row. A new header presumably resets r and i as before, so half a sprite followed by a new header starts over.

The header comment describing the errors needs updating to say that the message now comes on the last row of a complete extra sprite. Tests should cover several cases: a blank line after the bank, an extra row as the unterminated last line, half of a four-row sprite, a whole extra four-row sprite (expecting the error at its last line), and a header after half a sprite. They should also check that the bank's last sprite keeps what was read.